The 600 dpi PDF output test re-checks much of what the report printout tests already cover: where texts stand, page counts, the document title, and the rules under every row. To do this it carries its own copy of the 60-rows-per-page paging loop. So one change to the report layout or paging breaks two suites, and the copy can drift from the real paging without anyone noticing. Each behaviour should be judged once, on the real report printouts. This file should keep only what those printouts do not pin down, chiefly that a filled column prints black between its rules.

Today `PrintReport` in the `PdfOutput` fixture paginates by itself. It works out `std::max(1, (totalRows + 59) / 60)` pages, opens a page for each, and hands `ReportLayout::Print` a slice of at most 60 rows. That loop repeats the paging rule of the real report code. `PageCountsAndDocumentName` then tests that copy: 1, 60, 61 and 120 rows, plus where row 60 lands. The real report tests in `ReportPrintTest` already judge page counts, the document name and text positions on actual printouts. So these checks prove little about the product, and they still have to be kept in step with it.

`TextsStandWhereThePageComputedThem` duplicates `ReportPrintTest`'s text-position test. It checks the heading centred at the top, the "Printed by Gorvane" footer, every cell centred in its inset rectangle, and the two-line headings. `PrintableAreaHoldsTheSevenAndAHalfInchLayout` checks dpi, margins and region creation on a bare page. I would like to confirm that something on the report side still covers the 7.5 by 10 inch area. Otherwise that is the one removal I should think twice about. Most of `FillsAndRulesAreOnThePaper` asserts row rules, frame edges and the heading band top, which the report printouts also judge.

My plan is to cut this file down, not to rework the report tests. `PrintReport` becomes a single page. It calls `StartPage`, builds the `CPage` in its own scope so it is torn down before `EndPage`, and prints rows from 0. Nothing here needs more than a page. Keeping a loop would just preserve the duplicate paging rule I want gone. I will rename the parameter from `totalRows` to `rows`, since there is no longer a total to split. I will also drop the now-unused `pages`/`min` arithmetic.

The remaining fill test becomes `FilledCellsAreBlackBetweenTheirRules`. It prints 3 rows and takes one crop at 250,250 of 4400 by 1000. That is enough to hold the heading band (three 7-point lines) plus a few 1.5-line rows. It then checks three points. First, `col4 + 60` inside the second data row is dark. Second, `col4 - 60`, the same distance into the neighbouring unfilled column, is paper. Third, a column rule sits at `300 + 660`. The dark/paper pair on either side of the column edge is what shows that the fill starts where the column starts, and is not bleeding left or painting the whole row. I need to check that the paper probe stays clear of that neighbouring cell's caption text. A glyph there would make it dark and fail for the wrong reason.

I will rewrite the header comment so it no longer claims this file checks computed text positions or rules. A short note above the test will point readers to `ReportPrintTest` for positions, page counts and row rules. `RegionFillAndWhiteCaptionOnBlack` and the other tests after it stay as they are.

The same cleanup runs through the neighbouring suites. The `ReportPaging` unit tests on `PrintPageCount` and `RowsOnPrintPage`, and the layout column counts, give way to the printout tests. `ReportPrintTest` gains a check that the print request is named after the report, offers print-to-file, and offers no page range or selection. On the entry side, the "no details shows only captions" check moves into the print-command test. The `DetailBlock` unit test shrinks to the cp1252 document-name case. The refusal test now expects the user to be told why printing could not start. After all this, each behaviour should be asserted in exactly one place. This file's only unique claim is that fills land on the paper inside their rules, on both A4 and Letter.